The write-everything-to-a-descriptor loop lives in two places. pdftool keeps one that reports a reason, and the file-copying code keeps another that doesn't. The two can drift apart. There should be one shared version that every caller uses, with the reason optional, so all writers handle short and interrupted writes the same way.

Today pdftool's file_writing header declares WriteAll taking a std::string& reason. It loops over write, retries on EINTR, and treats a zero-byte write as failure with "nothing was written". The copy-over code has its own reasonless WriteAll. That one retries on EINTR and fails on negative results. It also advances by zero and loops again when write returns 0. The CheckedFileOutput pipeline in this file calls the pdftool version. I want one implementation in platform/paths, next to WriteWholeFile. It takes a std::string* reason that defaults to nullptr, so callers without a reason don't need a dummy string. I'm keeping the pdftool behaviour, including failing on a zero write.

Each caller then changes. In this file, CheckedFileOutput::write includes platform/paths.h and passes &reason to platform::WriteAll. The old declaration and definition in pdftool go away. A test should cover short writes, EINTR retry, a zero-byte write counting as failure, and a null reason.